When a receiving report is being posted and another workstation unposts it partway through, the post does not notice. An unpost takes every unit of the report out of the register and sets the status back to '1', and the status alone looks the same as an open report. So the post goes on storing the remaining lines and can finish at '3' with units missing. The post should stop as soon as this happens and leave the report open with no units, so that a new post stores everything. Separately, cancel, edit and unpost should be refused when a post that stopped partway has already received a repair job.

Today the post rechecks each line under the register or stock-card hold through the lineAsRead condition. That check only asks whether the report is still uncancelled, whether the line's key, item and quantity are unchanged, and whether the status is '1' or '3'. A cancel or an edit fails it, because an edit gives every line a new key. An unpost does not fail it: the lines stay as they are and '1' is still an accepted status. A report stored as '3' without units counts as open and can be posted. If an unpost lands between two of its units, it removes what the post has stored so far, and the post then carries on with the lines that are left.

The status cannot tell these cases apart, so the condition has to look at something the unpost does change: the units in the register. I plan to pass a `standing` count into lineAsRead. This is the number of the report's units this post has stored or found before the current line, and the condition requires at least that many units with TransType null. An unpost that has run since then drops the count below it. I prefer this to a version or marker column on the header because it needs no new schema. It also reads rows the unpost has to hold the register to change, and each unit already takes that hold, so the check stays valid until the unit's transaction ends. Counting the units this post found already there as well matters for a repeated post.

One edge case is a report with a single unit. There is no next unit where the post could notice, so the same check has to run once more before the post writes the status. Otherwise the unpost's '1' would be overwritten with '3'. PostOutcome::Changed has to describe both stopping points, with kPostStoppedChanged as the error, and the transaction depth has to return to zero.

Repair lines need the refusal side of the change. A stopped post that has received a repair job has written tbFAAssetRepair with RR and Post_RR set, and it has taken the asset off repair. bookedRefusal should return kUnitsBooked for that case as well, and nothing should change. That affects the existing job-order cancel test. Its hand-entered job order links RR rows, but its assets are still under repair, so I will give those assets isRepair = 1 register rows so they do not look received. I also need a fixture helper that adds a repair job, if one does not exist yet.

For tests, I will add a repair row to the data-driven refusal test and check that the repair stays received both after the post and after every refused action. That row should skip the finishing tail that the unit rows run, since that tail is about units; what finishing does with a received repair is better covered somewhere else. The first race test unposts from the post's failure callback after L1's two units, when NOPE fails. It should expect Changed with stored 2, status '1', no units and no open transaction. After NOPE is added, a fresh post should complete with five units and status '3'.

A second test, for PostgreSQL only, reproduces the server's lock queue. A holder locks tbFAAssetManager, the post waits on it, and the unpost waits behind the post. Each waiter reports its pg_backend_pid from its own thread, and the test confirms both are waiting before it rolls back the holder. I will run it with 5 units and with 1 unit, so that it covers both the next-unit stop and the stop before the status. It should expect stored 1, the report open without units, and a clean re-post that stores all the units.